In the order manager, the total-sum box is too narrow for the largest totals. A value near ten trillion shows with its first digits scrolled out of view, and so does the "больше …" text for totals above the maximum. A user can't read the amount they are about to send. The box should always show the full figure.

Right now the total box gets whatever width the layout gives it from its size hint. Qt's spin box size hint measures only the first 18 characters of the maximum value's text. A formatted maximum like "10 000 000 000 000.00" is longer than that, so the box comes out narrower than the text it must show, and the line edit scrolls the leading digits away. The over-limit special text, "больше " followed by that full formatted maximum, is longer still. I'll set a minimum width in the constructor after ensurePolished. It is the size hint plus the advance of the full textFromValue(maximum()) minus the advance of its first 18 characters. That fixes the hint's own shortfall instead of guessing a pixel width.

I'll also shorten the special text to "больше %1 трлн", using maximum()/1e12, so it never needs more room than the largest value does. The large-totals test data then expects "больше 10 трлн". After each shown value is checked, the test should also check that the line edit's horizontalAdvance of that text is less than its contentsRect width. That covers both the longest number and the special text.